The reference document's commands (search, search found, spelling help, show entry, history window, look up) are still sent as bare numbers carrying an untyped pointer. Each handler casts the pointer to whatever type a header comment promises, and senders often need const_cast to pass read-only data. Nothing stops a caller from pairing a command with the wrong kind of data, and the mistake only shows at run time. I want each command tied to its data type so that mismatches fail to compile. The command numbers and behaviour must stay as they are.

Right now RefDoc declares its commands as static constexpr long values: 87 and 88 for search and search found, 82 for spelling help, 103 for show entry, 108 for the history window and 131 for look up. The data type of each lives only in the comment above it. In DoCommand, each case but look up static_casts the void* to SearchRequest, EntryToShow or HistoryRequest and trusts the sender, and look up passes it on uncast. The same pattern runs outward. OpenMainWindow const_casts a WindowRequest to hand it to MainRefWin. ShowEntry passes a mutable int array for the entry menus. LookUpClipboard sends its own look-up command with the address of a local string. The cause is simply that DoCommand's signature erases the type, so the compiler never checks the pairing of command number and payload.

The framework already has a typed command template, FRM_TCommand, in frm/core/ccommand.h. I'll replace each constant with an alias such as FRM_TCommand<87, SearchRequest> or FRM_TCommand<131, const std::string>. Senders use Send with a reference. Handlers switch on kNumber and use Read to get a typed pointer back. I keep the numbers identical because other code may still dispatch on the raw values. That code probably goes through DoCommand, and I should grep to confirm. Making the payload const where the handler only reads, as with EntryToShow and the looked-up string, lets callers drop their const_casts. SearchRequest and HistoryRequest stay mutable because the handlers write the text, code, reference and position back into them.

The other route the code suggests is to give RefDoc ordinary public methods and skip commands altogether. MainRefWin already does this in places, for example ShowStatusHelp and ShowEntryMovesOf. For the document, though, commands arrive through the generic DoCommand path from the application and other windows. Typed commands keep that single entry point while still catching type errors, so I'm not turning these into member functions. Commands 111 and 112, for the illustration and the table, take the asking view as data. I'm leaving them as plain constants for now, since this work is about the request-carrying ones.

There are edge cases in the handlers. The old look-up case forwarded data to every MainRefWin even when it was null. Now I'll read the string first and only forward when it is present, passing it on through MainRefWin's own typed look-up command. Search and show entry already guarded against null, and Read preserves that. Search found must still check request->notebook before sending the results to SearchNotebook's typed enter-results command. Spelling help and the history window keep their in-place writes. The switch cases need kNumber to be a constant expression, which the template provides.

The change reaches into other files. The header swaps the constants for aliases, moving the show-entry and history-window aliases below their structs so the type is complete. SearchNotebook sends the typed show-entry and history-window commands. MainRefWin's side uses typed run-request, look-up and entry-menu commands, the last one now taking a const array. Any remaining use of the old kCmd names anywhere in the project still needs a look, or it will stop compiling.

A test should pin down a few things. The numbers must be unchanged, for instance CmdSearch::kNumber == 87 and CmdLookUp::kNumber == 131. Sending each command must reach its handler with the same object, including the position the history window writes back and the spelling-help text written back. A null payload must be ignored without a crash, particularly for look up. Looking up the clipboard with an empty word must send nothing.